The motion-check benchmark no longer measures what a camera on a capture device actually does. It still converts a YUYV frame to a 24-bit picture first and then copies that into the window's image while sampling. It also builds 24-bit test buffers padded and laid out as bottom-up bitmaps, which is not how raw device lines arrive. Device sources now hand raw frames to each camera, which converts them straight into its image. The benchmark should time that real path: the grabber's copy, then conversion with sampling and the check. That keeps its ratio against the whole-frame difference meaningful.

Today `FramePath` holds a `CFrameConverter` and a DIB buffer. For YUYV input it converts the whole frame into that DIB before anything else happens. The motion detector's `CopyAndSample` then copies the 24-bit bits into the existing image and samples them. If there is no image yet, or that call fails, `RotateMirrorImage` is used instead. `CaptureBuffer` sizes 24-bit frames with `DibStride24(width)` rows, so the buffer is a padded bitmap rather than what a device sends. The same buffers feed `WholeFrameDifference`, so the baseline compares those padded frames too.

The device path has moved on. `CDirectShowSource` now tells its grabber to accept raw frames. On delivery it gets the raw format back and serves clients a `CCapturedFrame` built from a row converter and the raw bytes. Each camera then uses `ConvertAndSample` to convert the rows into its image while sampling. A benchmark that pre-converts YUYV and times `CopyAndSample` therefore times work no device source does any more. It also misses a copy that now really happens: the grabber keeps its own copy of the frame on the device's thread.

I want the frame path to go through the real pieces rather than a hand-made imitation. `FramePath` will own a `CSampleGrabberCB` with raw frames accepted. Each iteration calls `OnCaptureRawFrame` with the buffer's format and bytes. It takes the frame back with `TakeFrame`, passing a raw-format out parameter. It wraps the frame in a `CCapturedFrame` over the converter, the taken bytes and a scratch DIB vector. Then it calls `ConvertAndSample`. The fallback for a first frame, or a failed call, hands `RotateMirrorImage` the captured frame's `GetHeader`, `GetDibBits` and `GetDibLength`. That is the same fallback the source's clients use.

The raw format returned by `TakeFrame` can be ignored here. The converter's format is set once in the constructor from the buffer, and every frame has that format. Because `TakeFrame` swaps vectors, the held frame vector and the grabber's pending one trade buffers, so steady-state iterations probably stop reallocating. Everything runs on one thread, so the handover lock is taken without contention. That understates a real device's cost slightly, but the copy itself is counted. A failed `ConvertAndSample` would fall back silently to a whole conversion and skew the timing. This is worth keeping in mind, but the correctness test is the place to catch it.

The buffer layout has to match raw device lines. Packed BGR rows are `width * 3` bytes with no padding. YUYV rows are `(width + 1) / 2 * 4` bytes, which rounds odd widths up to a whole pixel pair. That sizing agrees with the new motion-detection test. The top comments need rewording: the 24-bit frames become top-down, the whole-frame difference now compares the raw frames, and the ratio now covers the grabber's copy as well. Besides the existing includes, the file needs `captured_frame.h`, `sample_grabber_cb.h` and `<optional>`. The `m_yuyv` flag goes away because the captured frame decides how to convert.

Correctness belongs to the tests. A motion-detection test should convert raw 24-bit and YUYV lines of odd widths while sampling, with and without a mask, in both display modes. Its result should be compared against converting whole frames and checking afterwards. A device hand-over test should pin down that a grabber keeping raw frames returns the bytes unchanged, with their format. It should also check that a short frame is reported as unconvertible and nothing is handed on.